The check that a screen-capture name is a plain file name (letters, digits, "_", "-" and "." but not as the first character, at most 64 characters, then ".png") relies on std::regex. That machinery is heavy for such a small rule. The check should work without it and accept and reject exactly the same names, so capture requests behave as they do today.

Today IsCaptureName holds a static std::regex and calls regex_match against it. The pattern asks for one leading character from letters, digits, "_" or "-". It then allows zero to 63 more characters that may also include ".", and the name must end in a literal ".png". That is a bounded-length character-class test, so it is easy to write directly. I check that the name ends with ".png" and that the stem before it is 1 to 64 characters long. Then I walk the stem with a small predicate that allows "." everywhere except at position 0. This removes the regex include and its static object. I take std::string_view for the suffix and stem in its place.

The edge cases must match the old pattern exactly. A bare ".png" has an empty stem and fails. A 64-character stem passes and 65 fails. A leading dot fails, and so does a leading ".." or "./". Inner dots such as "a.b.png" pass. The suffix is case-sensitive, so ".PNG" is rejected, as it was before. Slashes, backslashes, spaces and non-ASCII bytes fail the predicate. The test should pin down each of these boundaries.